When a run is killed partway through saving a file, it leaves a half-written temporary file next to the real one. These leftovers pile up in the working folder and in the settings folder. Each start of the application should clear away such leftovers from dead or long-abandoned runs, and leave every other file alone.

Today RunApplication sets the application names, registers font substitutions, and goes straight on to the window font and the windows. Nothing in RunApplication looks at the folders where the atomic file replacement writes its temporaries. Those temporaries carry a recognizable name that includes the writer's process id. A run that dies before the rename leaves its temporary behind for good. The file helpers now offer RemoveStaleTemporaryFiles. It removes a temporary only when its process no longer exists or the file is older than an hour, so it should not touch a file that a concurrent run is still writing.

I call it once at startup for the current folder ".", which is probably where game data and extraction files go. I call it again for the registry file's folder, taken from RegFileRegistry().Folder(). The counter form already sweeps the history's own folder, so that folder is covered elsewhere. I do this early, before any window exists, and I ignore the count it returns. The tests on the helper already pin down the behaviour: dead-pid and old files go, while our live file and TALLYDAT stay. I also drop the empty anonymous namespace.